Callers of toDouble only get back a value. They cannot tell how many characters were read, or whether anything was read at all, because 0 is returned both for "0" and for junk. I want the consumed length exposed too, so callers can parse inside larger text and detect failure. The contract also needs to spell out exactly what strtod grammar is accepted, independent of the process locale.

Today toDouble follows strtod without the locale: white space, sign, digits with a full stop, an exponent, "inf"/"nan". It reads as far as it can and returns 0 when nothing can be read. That conflates a real zero with a failed parse, and it hides where parsing stopped. ParsedInteger already appears to pair a value with extra information for the integer side. So I'll add a matching ParsedDouble holding value and length, and a parseDouble function returning it. I'll keep toDouble as the value-only convenience wrapper so existing callers stay untouched.

While I'm at it, I'll make the documented grammar explicit. That means one sign only; "0x" hex with a "p" exponent; "infinity" and "nan(...)"; overflow giving infinity and underflow giving zero. The implementation probably needs extending to match. Tests should pin length for each form: partial reads like "1.5abc", length 0 on junk, a lone sign, "1e" with no digits, the "nan(" forms, and behaviour under a non-C process locale.